Emissions and sequestration per unit of output show as 0 or 0.001 when the per-unit figure is only a few grams. A user then reads a real, non-zero figure as nothing. Small figures should keep enough significant digits to be read. Figures that already read well should stay as they are.

Right now emissions_per_output writes each per-unit figure as emissions / quantity, or sequestration / quantity, through round_half_even at 3 decimals. A value such as 0.00056 tCO2e per litre therefore becomes 0.001. Anything below 0.0005 becomes 0. Raising the fixed decimal count would only move the problem down a magnitude, and it would pad larger figures. I want a rounding that keeps at least three significant digits. It should take the larger of the requested decimals and the count needed for three significant digits, which comes from the decimal exponent that decimal_digits reports.

Zero and non-finite values should pass through untouched. Negative values need the magnitude for the digit count. The same display rounding is probably wanted wherever per-unit reductions and shares are shown, so those callers switch as well. Tests should pin small positive and negative values, values that already read well, such as 12.34567 at 3 decimals, and zero.